Chart images can only be saved into the directory the loop statistics were read from, or into the working directory when that one cannot be written. Users want to send the same set of images to another directory of their choosing, such as a shared report folder, without renaming or copying files by hand. The images written there should have exactly the names and set of files a normal save would produce. A save made before any loop statistics have been loaded should still write nothing, wherever it is aimed.

SaveChartImages takes a host object. The host supplies the loop statistics directory, whether peer data exists, the loop x value that becomes the date prefix, and the begin and end calls around a save. Every target path is built from that host's directory, or from the working directory when that one cannot be written. Changing the destination would therefore mean either giving SaveChartImages a directory argument or teaching every host about an override. Both would spread one concern across the existing callers and tests.

I would rather add a small wrapper, RedirectedImageHost, that holds a reference to the real host and a target directory. It passes every call through unchanged except where the directory is asked for. SaveChartImages stays untouched, so file naming, the count of images with and without peer data, and the begin and end bracketing all keep working as they do now. The catch is the empty directory. An empty loop directory probably means no statistics file has been read, and SaveChartImages then produces nothing. The wrapper has to keep that meaning. It should report its target only when the wrapped host has a non-empty directory. Otherwise an unloaded session would quietly write images into the other folder.

The test should pin a few things with peer data and a loop x of 44262.75. All 12 files land under the target. The first is 2021-03-07_offset.png and the last is 1899-12-30_peer_jitter.png. The original directory stays empty. The wrapped host still sees begin first and end last. A second case clears loopDirectory and works inside a temporary working directory. It should confirm that no files are returned and that the target directory stays empty.